When a results graph is resized, the canvas only changes the plot's pixel size. The number of axis labels and the rounding of axis ranges to whole label steps therefore stay fitted to the old size. Labels end up crowded or sparse, or squeezed next to a range end. The owner of the graph should decide what a resize does, so labels can be refitted to the new frame size.

Right now GraphCanvas calls model_->SetSize(width(), height()) unconditionally in resizeEvent. In paintEvent it calls it only when the model's size differs from the widget's. Nothing else learns of the resize, so TResultsGraphs cannot refit label counts or re-round ranges. I'll give the canvas an optional std::function<void(int, int)> resize handler. TImageFrame forwards it, and MainWindow sets it to call graphs_.SetGraphSize(i, w, h). That keeps the widget generic and still works for plots that don't need anything extra. Without a handler, the canvas falls back to PlotModel::SetSize. I'll put the size check and the dispatch into one private FitModel helper that both events use.

The early return when the size already matches matters. A handler that bumps version_ on every paint would keep triggering redraws. A test should check that the handler runs once per real size change and never on a repaint at the same size. It should also check that the plain SetSize path still applies when no handler is set.